The HTML diagnostic report and the text dump each keep their own private copy of the table that turns a record's kind into its display name. The two can drift apart. Both should show the same kind names from one shared definition, and other callers of the library should be able to use it too.

Right now the HTML report writer has a file-local `kindName` that maps `xcDiagRecord::Kind` to "image", "text", "graphics", or "empty". The dump code holds an identical copy. `writeHtmlReport` uses it for the `<span class="kind">` in each record's summary. The copies are word-for-word the same, so nothing is broken today. But a new kind, or a renamed one, would have to be changed in both places, and a reader of the API has no way to get the same names. I'll make it one exported function next to `xcDiagRecord`, declared with `XDIAG_API` in the header and defined in the library source. Both callers then use it. I'm not moving it into a shared detail header, because it is useful outside the library as well.

The fallthrough after the switch stays, so an out-of-range value still gives "empty". The report's markup should come out byte-identical, so a test should check the four names, and that both the report and the dump show them unchanged.